The engine's tests read its operation state through raw fields: an Operation code compared against OpIdle, OpRead, OpWrite and the like, a ReadStep/WriteStep counter, and flags such as ReadAllActive and WriteAllActive. This ties every test to internal bookkeeping that is being reshaped, and it makes "is anything still running?" a scattered inequality check. The tests should instead ask the engine whether it is busy and, where they care, which kind of activity and step it is on. Their behaviour should not change.

This file's retry tests decide when a run is over by comparing state().Operation to OpIdle. They do it in the loop that drives ReadAll with a broken answer every fourth time, in the loop that acknowledges WriteAll after a resend, and in the checks that a broken read answer and a service command that is never retried leave the engine idle. The engine state is moving from an Op code plus separate step counters and ReadAllActive/WriteAllActive flags to an activity value with a single step. So every OpIdle comparison here stops compiling. I am replacing each one with engine.busy(), with the same meaning, rather than comparing against an idle activity value, because that answers the question the tests actually ask and leaves them untouched by further internal renames.

The loop bounds, 40 answers and 20 acknowledgements, stay as they are, so a run that never finishes still ends the loop instead of hanging. The other test files change the same way: where a test needs the specific mode it compares state().activity with Activity::Reading or Activity::Writing and state().step with 0u. In those files the checks on ReadAllActive and WriteAllActive also become engine.busy(). I should still look at whether busy() covers everything those flags covered. For example, a whole-run flag might have been cleared at a different moment than the operation code. The start-case table in yet another file drops its operation/stepKind columns in favour of an activity and an optional group.